A dimension added in memory with blank text can show a different length from the same dimension written out. For very long lines the in-memory text can become an infinity, which reads as 0. Both paths should give the same length text.

Right now there are two implementations. The in-memory adder, A_Dim, has its own anonymous-namespace DimensionLengthText. It takes PointDistance, then truncates length/kTolerance + 0.5 and scales back by kTolerance, with no overflow guard. The output path, S_Dim, uses DimensionLength instead. That one falls back to std::hypot when the sum of squares overflows, and keeps the plain length when the quotient is not finite. Callers then format the result with FloatToText. So a huge line gives different text depending on which path made it.

I'll keep one function and declare DimensionLengthText in this shared detail header so both files call detail::DimensionLengthText. I'll move the guarded version out of the output file's anonymous namespace, have it return the formatted u16string, and delete the adder's copy. Returning text rather than a double keeps the formatting in one place too, so the header needs <string>. Tests should cover a near-whole length like 3 plus noise, which should read as whole. They should also check that a line long enough to overflow the squares or the quotient gives the same finite, non-zero text from both A_Dim and S_Dim.